Typing "~" or "~/Documents" into the address bar does not open the home folder. The wanted behaviour is shell-like: "~" alone is the home folder, "~/…" is a folder inside it, with surrounding spaces and a trailing slash ignored. A folder literally named "~" in the current folder stays reachable as "./~". The address bar should treat "~" the same way the extraction and new-archive path fields do.

The address bar probably resolves a typed path relative to the folder shown. That means "~" lands on a folder called "~" beside it, or on nothing at all, when the user means home. The Actions tests now want "~" to stand for the home folder in every path field, the extraction folder and the archive name. They name Browser.TheAddressBarTakesTildeAsTheHomeFolder as the address bar's half of the same rule. So the address bar should go through the same expansion and not get a rule of its own. Only a leading "~" alone or "~/" expands. Forms like "~user" or "a/~/b" stay plain names, and the home folder comes from HOME.

The test needs a real home with Documents in it, plus a "~" folder under root_ to prove the escape works. For each case it reopens root_, so every address is resolved from the same place. "~" should give home. " ~/Documents " should give home/Documents, so the input is trimmed. "~/Documents/" should give the same folder with the trailing slash dropped. "./~" should give root_/~. Each case also checks that the location is a FolderLocation, not only that the path matches.